The book extraction keeps a full copy of every group's disk key in its lookup map. Archives with many entries and very long names therefore hold a second copy of every name's key. The lookup from a disk key to its group should stay the same, but without storing the keys themselves.

Today groupByKey_ maps each disk key string to its group index. The constructor fills it with try_emplace on plan.diskKey, and Ensure looks an item up with find on DiskKeyOf(item). Each stored key repeats what the entry's name already gives, so memory grows with name length and count for no gain. The group's first entry is kept in groups_ and its name in entries_. I can rebuild the key from that name by calling PlanEntry on it, so the map only needs the hash.

I'll make groupByKey_ an unordered_multimap from std::hash of the key to the group index. A new GroupOf helper walks the equal_range for that hash and compares each candidate's recomputed diskKey against the one asked for. It returns the index, or nullopt. The multimap handles hash collisions, and the compare rules out false matches. The constructor and Ensure both go through GroupOf. The cost is a PlanEntry call per candidate, which I accept. Tests should pin that entries with different names but equal keys still chain into one group, that distinct keys get distinct groups, and that Ensure finds the right group.